The nginx and vsftpd test helpers, and the tests that use them, build their option structs with designated initializers. That is a C++20 feature, so the test code will not build under an older language standard or a stricter compiler mode. The helpers should build there, and tests should still set only the fields they care about.

Right now the delegating `TNginxServer` constructor, which takes a server config string, builds its `TNginxOptions` with a designated initializer for `ServerConfig`. The TLS and IPv6 tests do the same with `.Certificate`, `.Key` and `.IPv6`, and they build `TVsftpdOptions` that way too. To stop depending on C++20 I need to replace every such place, not only the one in this file. Otherwise the build still breaks elsewhere.

I could spell out each struct field at every call site, but that is noisy. So I'll add a small free function, `PlainNginx(serverConfig)`, that default-constructs the options, moves the config in and returns them. I'll declare it in the header with an empty-string default. The delegating constructor will call it, and tests will take the result and then assign `IPv6`, `Certificate` or `Key` by name. For vsftpd, a default-constructed `TVsftpdOptions` with `IPv6` set afterwards is enough. Fields that are not assigned keep their in-class defaults, such as `IPv6 = false`, so behaviour should stay the same. The existing TLS and dual-stack tests should pass unchanged. Building the test target under C++17 with pedantic warnings would confirm that nothing C++20-only is left.